Printing a page to PDF hands the web engine the final path in the documents folder and lets it write there directly. When several prints with the same file name overlap, they compete for one path, so a PDF can be overwritten or mixed up with another. Very long names, especially non-Latin ones, can go past the file system's name limit once a copy suffix is added. A print whose page's web process dies is not answered until the wait runs out. Each print should get its own complete PDF under its own name, and should leave nothing else behind.

Today print_document passes the web view a request whose output is simply the documents folder joined with the chosen name, for example folder() / "Statement.pdf", and the existing shell test pins exactly that. The engine writes straight into the place the user will see. That is fine for one print at a time with a fresh name. It breaks when two calls share a name: both requests point at the same file, the engine may be driven concurrently, and each reply reports a path whose contents may come from the other print. A half-written or failed print also lands under the real name.

My fix is to give every print a folder of its own, created inside the documents folder. The engine writes the PDF there under the plain file name. Once the engine reports success, the file is moved out under a name that is unique in the documents folder, and the private folder is removed. Because the folder sits inside the documents folder, it is on the same file system, so the final move is a rename rather than a copy. I am not reusing a fixed hidden temporary name next to the target, the ".name.part" style the save path suggests. A fixed name is exactly what overlapping calls would fight over, and a leftover from an earlier run could get in the way. I also want the engine to receive prints one at a time, queued rather than overlapping.

Names need care. The stored name has to fit within 255 bytes, and names are UTF-8, so a CJK character costs three bytes. Eighty-two of them plus ".pdf" is already near the limit before any copy suffix. When I shorten a name, I must cut on a character boundary, keep the extension, and still leave room to tell a second copy apart. Two odd inputs matter here: 255 plain 'x' characters, and "a." followed by 253 'x' characters, where the "extension" is itself huge. The private folder's name must never push the engine's path past the limit either.

A lost web process is the other hole. The engine keeps the completion callback and never calls it, so the command sits until PRINT_TIMEOUT. The page that asked is reloaded, so the caller can only get an answer from the command itself. print_document should therefore fail at once with a distinct web-process-lost error and clean up its private folder. How the shell learns that the process died still needs a look in the runtime.

For the tests, the parameterized command cases gain a check that the folder holds exactly what was there before plus, on success, the stored PDF, with no temporary folder or file left. The shell test changes to check three things: the engine's output is named "Statement.pdf", its grandparent is the documents folder, and its parent no longer exists afterwards. The reply's path must still be the final one.

Overlapping prints, run with 2, 8 and 32 calls, must each get a distinct name and distinct content, and a counter must show the engine never holds more than one print at once. The long-name test prints each awkward name twice, expects every stored name to be at most 255 bytes and to hold the written PDF, and expects twice as many entries as names. The lost-process test waits until the engine holds the print, drops the web process, and expects the error and an empty folder.